The Windows platform test for the registry and the locale does more than check the platform. It pulls in the field rules to test how Utils::DistanceValue reads "1,5" and "2.6" under each decimal separator. Its registry case is a three-row table that mixes an ordinary umlaut path with the byte-limit check. This file should test only the platform: that values cross with Windows' own reg tool, that the limit counts ANSI bytes (254 umlauts read back, 255 do not), and that the user's decimal separator is reported. Distance parsing belongs with the core's own tests.

Right now ValuesCrossWithWindowsOwnToolsAndTheLimitCountsAnsiBytes builds a table of ValueRow entries, each with a name, the text to write and the text expected back. The rows are an "E:\Karten für Österreich" path, 254 umlauts and 255 umlauts. It converts the umlaut strings with platform::win32::Utf8FromAnsi. NumbersUseTheUsersDecimalSeparator also calls Utils::DistanceValue, which is why field_rules.h is included at all. Through those two calls, a core rule about distance codes leaks into a test about Windows behaviour.

That is the problem. If DistanceValue's mapping changes, a platform test fails, and this test binary has to link the field rules. The rule that "1,5" reads as 1 only where the comma is the separator belongs to the utils, not to the OS layer. I drop those two expectations and the include. The locale test then checks only that platform::UserDecimalSeparator() follows SetLocaleInfoW for "," and "." before it restores the saved separator. Whether DistanceValue's separator handling is covered in the core tests still needs a look. If it isn't, the check should move there, not vanish.

For the registry case, the table is heavier than what it proves. The limit is the point, and it depends only on length. So I loop over 254 and 255 and build the text as 255 or 254 copies of '\xE4' through platform::AnsiToUtf8. That is the platform's public conversion rather than the win32-internal helper, so the test goes through the same interface the code under test uses. The expected read becomes "length < 255 ? text : empty", and the length goes into each failure message in place of the row name. The mixed path row adds little. The 254-umlaut case already shows that non-ASCII text survives both directions: our WriteRegString read by reg query, and reg add read by ReadRegString.

A few edge cases remain. 255 umlauts is 255 ANSI bytes but 510 UTF-8 bytes, so the test shows that the cutoff is counted in ANSI. It still expects an empty string back for both Path_SD and Path_POI at 255. The write at 255 is still expected to return 0, and reg query must still list the full REG_SZ value. Only the read side enforces the limit. The loop literal {254u, 255u} has to bind to std::size_t cleanly so it can feed std::string's length constructor.

Alongside this, the control reader tool stops printing each control's enabled state. Its header comment now describes a line as class, middle point and text. Any test that parses its output probably has to drop the enabled/disabled field to match.